On KDE, Zandle's X11 build floods the terminal with Qt warnings about an unhandled _KDE_WM_CHANGE_STATE client message, hiding useful output. These messages should be silenced. Startup should also not pay a separate X server round trip for every atom it looks up.

Today X11WindowSystem resolves each atom lazily through atom(), which caches in atoms_ but waits on one xcb_intern_atom reply per name. The constructor does this for the compositor selection, and prepareDesktopPanel does it for eight more names. KWin sends _KDE_WM_CHANGE_STATE to our windows. Qt's xcb plugin does not handle that message and warns about it. I'll give the window system an owned helper holding the atoms to swallow, built in the constructor next to CompositorWatcher. It probably also needs a Qt message filter installed before QApplication, since Qt logs the warning itself. The test entry point has to install that filter too.

To keep the extra atom cheap, internAtoms sends all the intern requests for the names not yet cached, then collects the replies, so the whole batch costs one round trip. A failed reply leaves the name uncached, and atom() then retries it as before. A test should check that only _KDE_WM_CHANGE_STATE is dropped and other client messages still get through.